Code that handles registered stored procedures names its variables `spec`, while elsewhere they are called procedures. The registry and the session's procedure dispatch should read consistently by naming these values `procedure`. Behaviour and error messages must stay exactly the same.

Right now `ProcedureRegistry::add` takes its argument as `spec`, and `all()` loops over `m_procedures` with a `spec` variable. `EmbeddedSession::runProcedure` also holds the result of `m_registry.find` in a `spec` pointer. The type stays `ProcedureSpec`. Only the local and parameter names change to `procedure`, because that is what each value is. I also rename the parameter in the header declaration of `add` so declaration and definition agree. Other callers or files may still use `spec` and need a look.

This is a pure rename, so nothing should behave differently. The duplicate-registration error text and the "Could not find stored procedure" and arity messages keep their wording. The longer name pushes the throw in `add` past the line width, so I wrap it. I also realign the trailing comments on the `add*Procedures` declarations. Existing tests for duplicate registration, lookup, and arity errors should pass unchanged.